The control proxy cannot be used yet: `relay serve` with the control proxy turned on refuses to start, saying it is not available in this build. Agents need the Relay to forward their control calls and sequence-part uploads to the proof control plane, both inside `relay serve` and from a standalone `relay gateway` that does only the control role. Storage upload URLs handed to Agents must point back at the Relay, and those grants must expire.

Today `Server::Handler()` registers POST /edge/agents/{rest...} and PUT /v1/upload-parts/{token} inline when `ControlProxyEnabled` is set, but `RelayServe` fails before that can matter. I want a second router for `relay gateway` that carries the same two routes plus a GET /health that answers for the control role. Rather than copy the registrations, I'll move them into a private `routeControl(Router&)` that both `Handler()` and a new `ControlHandler()` call. A forward declaration of `platform::http::Router` is enough for the header. Then the early failure in `RelayServe` can go. The rest of the gateway command wiring still needs a look.

The prepare answer from upstream names storage part URLs that the Agent should not see directly. `relayUploadGrants` will rewrite every one into a Relay path naming a fresh token and record the tokens all or none, so a malformed answer leaves no half-registered grants behind. Grants expire, so I add an injectable `Now` clock that defaults to `system_clock::now`, and tests can then move time past expiry without sleeping. When a presented token is checked, the comparison should probably go through a new `auth::EqualSecrets`, which I split out of `ValidBearer` so both use the same constant-time loop. The test `Upstream` stub moves to a shared `ScriptedUpstream` so the gateway tests can use it too. Tests should pin down several things: every part URL is rewritten, a bad answer records no tokens, an expired token is refused, a token works only for its own path, and the gateway's health route answers.